When a text file is saved and a pipe or a device sits at its name, the save fails with a plain "path not found" or "permission denied" error. That message hides the real cause. The user should instead be told that the name holds something that is not an ordinary file, and which path it is, the same way another user's link at that place is already named. The file at the name must stay untouched.

Today WriteTextFile maps SaveOutcome::NotOpened purely by errno. ENOENT or ENOTDIR becomes ErrPathNotFound and everything else becomes ErrPermissionDenied. For LinkNotFollowed it passes the raw link path out through refusedLink and leaves the caller to word it. The save result already reports a path in its notOrdinaryFile field when a pipe or device stood in the file's place. I check that field first under NotOpened, before the errno mapping, and return ErrPathFileAccess. Non-empty is the test, and an ordinary open failure still falls through to the existing mapping.

Two kinds of refusal now travel out through the same pointer, so a bare path no longer says which one it was. I rename the parameter to refusal and fill it with finished text in both cases: NotOrdinaryFileText for the pipe or device, LinkOfAnotherUserText for the link. That needs the file_rights include. Every caller that used to wrap the link text itself has to be checked, or the wording ends up doubled. The sheet code instead keeps passing a raw path and uses the error number to pick the wording, so the two conventions must not get mixed. Tests should cover a FIFO at the target name, which must give ErrPathFileAccess with its path named and leave the FIFO unchanged, and a foreign link, which must still give ErrPermissionDenied with the link text.